The save-file tests only cover the XML, not the HTML character sheet written beside it. Nor do they check that opening a saved character and saving it again gives the same sheet. I want both covered. Doing that needs the Load Character window and its list-activation steps, which today exist only inside the file-frame tests.

The file-frame tests have a protected static Activate. It builds a wxEVT_LIST_ITEM_ACTIVATED event for ID_FILE_LIST, sets the row index and event object, and sends it through the list's event handler. One of those tests also scans wxTopLevelWindows with dynamic_cast to find the FileFrame that the Open menu just created, since the main window keeps no pointer to it. A new save-then-open test in the save-file tests needs both steps. Copying them would leave two versions that could drift apart, so I am moving them into the shared UI test-support header. ActivateListRow takes the wxListCtrl and uses the list's own GetId() instead of a hard-coded ID. It asserts the list is non-null, so a missing or wrongly cast control fails cleanly instead of crashing. FindTopLevel<Frame> is a header template that returns the last match, as the old loop did, or null.

The header needs wx/toplevel.h for wxTopLevelWindows and a forward declaration of wxListCtrl. The FileFrame tests then delegate to these helpers. The new test should pin down three things: after a save, the sheet equals CharacterHTMLText(); it contains the expected background, thief and honor sections; and after changing the character, reopening row 0 and saving again, the sheet matches the first save byte for byte.